Charts written to .xlsx are placed by cell: each one is anchored to the cell and offset where its corners fall, worked out from our own column widths and row heights. When another spreadsheet program opens the file and lays out the columns wider, for example because it substitutes a different font for the sheet's own, the charts move and stretch with the cells. A page set-up chosen so that every chart prints whole then no longer holds. Charts should keep the position and size they have in the model wherever the file is opened, and read back the same.

Right now ChartsXml writes each chart as an xdr:twoCellAnchor with editAs="oneCell". The "from" and "to" markers come from Locate, which walks the grid one cell at a time. For columns it subtracts ColumnPoints for each one the point offset passes, and for rows it subtracts sheet.rowHeight. It stops at host::kMaxCol or host::kMaxRow and returns the 0-based index plus the remainder in EMU. Marker then builds the xdr:col, colOff, row and rowOff elements. So the file records only which cells the chart's corners sit in, measured with our own widths.

That is the cause. A program that opens the file works out column widths on its own. If it lacks the sheet's font and falls back to a wider one, each column comes out wider. A chart pinned to columns then sits further right and spans more points than we meant. The chart report sets its page breaks and zoom from where the charts are in points, so that each chart prints whole. Once the other program's charts have grown, that page set-up stops fitting them.

The fix is to stop describing the chart in terms of cells. DrawingML offers xdr:absoluteAnchor, which holds xdr:pos x/y and xdr:ext cx/cy directly in EMU. I can fill these from c.left, c.top, c.width and c.height, multiplied by kEmuPerPoint and rounded with std::lround as Locate already did for its offsets. I also considered keeping twoCellAnchor and only changing editAs, or moving to oneCellAnchor with an ext. Either would at best fix the size, while the top-left corner would still follow the column widths. The absolute anchor fixes both. What I give up is that charts no longer move when someone resizes rows or columns in another program. That matters less here than printing the page as it was set up. The graphicFrame, the xfrm, the chart relationship and the drawing rels stay as they are. Only the wrapper element and its closing tag change.

Locate, Marker and the colSize/rowSize lambdas become dead code, so I remove them. I should check whether ColumnPoints is still used elsewhere before touching it. I leave it alone in this file. The kMaxCol and kMaxRow clamping also disappears, so a chart placed beyond the grid's extent is now written at its true offset rather than stopped at the last cell. That seems more faithful, and no limit is needed.

The reading side matters too. A round trip has to recover top and width from the new anchor, so the xlsx reader needs a look. If it only understands twoCellAnchor, it probably has to learn to read absoluteAnchor's pos and ext and turn EMU back into points. Otherwise our own files would lose their charts' placement on reload.

For the tests, the round-trip test currently only checks that an xdr:row element is present. I'll change it to pin the exact position instead. A chart 192 points down at the left edge should produce pos x="0" y="2438400", which is 192 times the EMU-per-point factor. After reloading the book, the chart's top should be 192 and its width 382, so that the write and the read agree on points with no drift from rounding or from the cell layout.